This command file keeps its own private copy of the device-table search by MAC address, duplicating the table module's lookup. Lookups here should share the table module's single case-insensitive search, so both places agree on what matches and the copies cannot drift.

Today this file has a private helper in its anonymous namespace. It returns the index of the first used record whose MACAddress equals the given MAC in any letter case, or -1 for an empty MAC or a missing table. It measures the stored field with field_len and skips records where that length is zero. The table module's is_newdevice repeats the same loop with its own length check, and it also logs on a miss, so the two can disagree on edge cases. I am giving the table module one exported, non-logging lookup that is_newdevice and zelmo_dump_by_mac now call. That makes this file's copy redundant. Keeping it would probably make unqualified calls here ambiguous, because a global function and an anonymous-namespace one would share the same signature.

So I am deleting the local helper. The callers in this file then resolve to the shared one. I still need to confirm this file includes the header that declares it. The shared version skips unused slots by testing the first byte. It hands field_equal_nocase the full field size instead of a measured length, so I need to check that an exact-length match still behaves as before. Tests should pin down several cases: a mixed-case match, an empty MAC, a skipped empty slot, a prefix that must not match, and the -1 result for an unknown MAC, with no log output.